When the catalogue is imported through another connection while the product list is open, the list should notice. On the file, that means `kestrova --import-catalogue` run from the command line; on a server, it means another seat's import. Today nothing in the list's tests pins this down, so it could go unnoticed. The open list should then offer its refresh on its own within the watch's usual look. It should not move anything under the user until they accept. After the refresh, the imported product should appear. This matters because otherwise people quote from a stale list.

The product list already offers a refresh when another seat changes things by hand; anotherSeatsChangeOffersARefresh covers that. An import is a different path. It writes many rows through CatalogueImport, probably in one transaction. Whether the engine's CatalogueWatch hears it the same way still needs a look. The comment I'm pairing with the exchange tests says the watch looks every second and a half. It also says an import through the engine itself must not be heard as "elsewhere". So I want a window-level check that the whole chain works end to end for an outside import: the watch hears it, and the list shows lblChanged and enables its refresh button.

I'll drive the import the way an outside program does. I write a real CSV using ExchangeLayout::headers for the Products table, with one row, IMPORTED-1 on material 1*2(铜). I read it back with WorkbookReader into a SourceTable. Then I build an ImportPlan from ColumnMapping::guess and a CatalogueImport::snapshot of m_env->anotherSeat(), and run it on that seat. Going through the other seat, rather than the engine, is the point: an engine-side import would be treated as our own change and rightly not offer anything. I scope the seat so it closes before waiting. The filename is Chinese on purpose, since users' files are named that way. I also assert productsAdded is 1, so a silent no-op can't pass the test.

Earlier tests in this fixture write through other seats too. Without care, a stale change could make the offer appear for the wrong reason, or be eaten before the list opens. So I call watch->check() before building the List. That way anything pending is heard first, and the starting models are exactly the three known ones. Right after the import, refreshOffered must still be false, because the watch is asynchronous and hearing is not instant. Then I use QTRY_VERIFY_WITH_TIMEOUT with 4000 ms, which leaves room over the watch's interval without hiding a watch that never fires.

The test should pin several things. The label becomes visible. models() stays equal to the original list until the user clicks, because nothing moves under the user. Clicking refreshButton appends IMPORTED-1 after the existing three. Afterwards the offer is gone. The test needs includes for catalogueexchange, exchangelayout, workbookreader and QFile. Alongside it, the exchange tests check the watch itself: it is heard once, within two seconds, and it stays silent for an import through the engine.